The work mode combo already has a check that a device reporting a value outside its list shows no selection and that saving is refused. The baud rate combo has no such check. If a device reports a rate the list does not offer, the window could quietly show some other rate and then write it to the device. I want the same guarantee for baud rate: an empty selection, a refused save, and nothing sent.

The existing test work_mode_beyond_the_list_shows_no_item_and_is_not_written starts the emulator with a device whose work mode is off the list. It searches, clicks the row, and expects comboBox_Work_Mode at index -1. It then clicks pushButton_Save_COM with a Modal_box_answerer, expects exactly one box whose text starts with "Nothing was sent: choose", and expects nothing_arrives(0x06).

Baud rate is the other serial value picked from a fixed list, and it has no equivalent check. The risk is that an unknown rate is shown as some default or neighbouring entry. If a user saves without noticing, that silently changes the device's real rate. I'll add baud_rate_beyond_the_list_shows_no_item_and_is_not_written, built the same way with device_with(... { "baud", 19200 }). I pick 19200 on purpose: a rate that sits between listed entries shows that the combo does not settle on any of them, such as 115200, just because 9600 is missing. The test pins down three things: index -1 on comboBox_Baudrate, the single refusal box, and no 0x06 frame reaching the emulator.

I'll keep it a separate slot next to the work mode one rather than a data-driven merge, so a failure names the field. I'll also check the code that loads the baud rate into the combo and the save path. They should treat index -1 the way the work mode path does, and if they don't, they need fixing.